Multicast support in the L3 application has no focused test that pins down what actually reaches the router module. A multicast configuration referenced by a router should reach the module under that router's VDR id. Static multicast routes should follow too, with their interface list. Deleting either one should clear it from the module's tables. Separately, an ARP table too big for one message must arrive complete, split across several messages, each within the message size limit, with no entries lost. Entries that do not fit in one message must never disappear without a logged error.

Today the rig-level tests cover routers, LIFs and ARP entries one at a time. Multicast has only the randomized differential test, which I am extending with multicast configs, static routes and routers that sometimes point at config 60. That test compares incremental updates against a fresh full sync. If both paths encode a multicast TLV the same wrong way, or drop the same entries, it passes. So I want a direct test that checks the bytes on the wire and the text of the module's tables.

For the multicast test I feed a `MulticastConfigMsg` first, then a router with VDR id 7 that references it. I expect exactly one TLV of type 29, 47 bytes long. It should carry VDR id 7 at offset 4, the enabled flag at 8, address family 4 and the 239.x group start from 9 and 10, the prefix length 16 at 26, and the replication range 24 as a 32-bit value at 27. A static route on the same router should produce one type-16 TLV. It is 29 fixed bytes plus one 64-byte name per LIF, with the add op at 4, VDR id at 5, prefix length at 26 and the LIF name at 29. I also check the `Tables()` text, so the module-side state is pinned as well as the encoding.

Deletion is the edge case I care about most. Removing the route should remove the "multicast-route" line. Removing the config while the router still references it is the awkward case. `BuildInstance` queries the multicast config through `QueryMulticastConfig` when the router has a `multicast_config_id`, and that query now fails. The wanted outcome is that the router's multicast settings end up cleared, not left stale. I expect that condition to be logged with the text "has multicast config without multicast status" and code LCP00920, so the test asserts that log as well as the absence of "multicast=" in the tables.

The ARP test feeds 6000 entries on one LIF. At this size one TLV cannot hold them all. Every message the rig sends must be at most 65535 bytes. There must be at least three type-8 TLVs, and the per-TLV counts at offset 72 must sum to 6000. `ArpCount()` must report 6000 and `Malformed()` zero. That proves the split pieces are each well-formed and that none are dropped. I still need to look at how the ARP path divides entries across messages, to be sure the split happens in the app and not by accident in the builder.

The builder side motivates the same concern. `LifUpdate`, `DadStatus`, `PrefixListUpdate` and `MulticastRoute` cap their element counts with `std::min`, so any overflow is silently cut off. I considered splitting every one of those. That is a larger change, and for most of them overflow is not realistic. Instead I route the cap through one helper that logs at error level with code LCP00920 and the TLV name, so truncation is never silent. It still returns the same limit, so the encoded bytes do not change.

A few smaller pieces go along with this. The end-to-end test gains a `vdr-reset` step to check that a module reload triggers a full resend of the same router. Logging switches from `UuidText` to `UuidOf`. `InstalledRouteCount` goes away, and I should confirm nothing still calls it. The new tests sit in their own namespace blocks after the existing ones, so they reuse the rig helpers without touching earlier tests.